A save can now have more than one temporary file at once: the archive and the copy kept as its backup. Only one can be registered for deletion when a signal ends the program, so the other would be left behind. Every existing temporary should be cleaned up.

Today there is one published slot, `g_temporaryFolder` with `g_temporaryName`. `publishTemporary` overwrites it, and `withdrawTemporary` clears it only when the folder matches. So opening a second SaveFile silently unpublishes the first temporary. A signal then removes only the newer one. The handler must stay async-signal-safe, so I avoid a growable container and use a small fixed array of slots, 8 of them. Each slot is keyed by its folder descriptor, which is unique per temporary. Publishing reuses a free slot or the one already holding that folder. As before, it sets the slot to -1 before copying the name, so the handler never reads a half-written name.

When every slot is taken, `publishTemporary` returns false. `SaveFile::open` must then delete the file it just made, close both descriptors, and return EMFILE. Other callers that ignore the return value still need a look. `withdrawTemporary` leaves the other slots published. Tests should cover these cases: two open temporaries both removed on a signal, withdrawing one keeping the other, and a full table refusing to publish.